When the sukuyo settings file cannot be saved, the user gets a bare disk-write error, or none that says which file failed or why. A failed save should leave the old file intact and tell the user which path failed, what stands in the way and what to do about it. Other writers in the suite should behave the same way.

Today SyukuSetteiWrite resolves the path for writing and calls rtl::WriteFileAtomic. On a nonzero result it raises an rtl::EInOutError with DiskWriteError and the path, and SaveSettei in the form does not catch it. The user sees only a generic error without the cause, whether that is a read-only file, a folder without write permission, a folder sitting under the file's name, or a full disk. The sibling SangenSetteiWrite goes the other way and swallows the failure, so the user is told nothing. I want both writers to return a message string: empty on success, otherwise the text from rtl::UnwritableMessage built from the TUnwritable cause that WriteFileAtomic or rtl::SaveLines reports. Returning the message, rather than throwing a richer exception, lets the caller decide how to show it. The form then calls vcl::ShowMessage when the string is not empty. I mark the function [[nodiscard]] so that no caller quietly drops a failure.

The header comment has to change from the @throws note to the new contract. The existing tests and the fuzz target should assert that the returned string is empty. A new test should cover each obstacle, run without root rights: the message must name the path and the cause, and the file, folder or link already in place must be left as it was.